Amounts of money typed into the asset book fields are read today as the leading number of their text. "2,800" is read as 2, and "2,80" is also read as 2. Book cost, section 179 and salvage can then be stored or compared as a wrong figure, and nobody is told. Book amounts should follow the US convention that the other amount fields use. Grouped thousands should be accepted, and a malformed amount should be refused with a message that names the field and quotes what was typed. It should never be silently truncated.

In this file, wholeDollars reads a book amount through leadingNumber. BookNumberFaults checks every figure with numberFault. FollowFederalCost compares the stored federal cost with the federal and book cost texts after leadingNumber and roundHalfEven. A thousands separator therefore cuts the value off at the comma. Cost "2,800" becomes 2, passes the range check and is stored as 2. In FollowFederalCost, "2,800" against a stored 2800 would look like a change to the federal cost. The shared number-check header is gaining typedAmount, amountOf and amountFault, and the asset window and the maintenance screens are moving to them, so the book code has to read amounts by the same rule.

Only money figures get the amount rule. Life and business percent keep numberFault, because their bounds and parsing are not amounts and "2,800" there stays what it was. I add a flag to each entry of the figures table, not a second loop: Cost, 179 and Salvage call amountFault, and Life and Business % call numberFault. wholeDollars and FollowFederalCost switch to amountOf. It returns 0 for text that is no amount, which is fine because amountFault refuses that text before anything is stored. It does mean FollowFederalCost may see 0 for an unreadable field, and that is probably acceptable while the user is still typing. The callers of wholeDollars still need a look, to confirm the faults are always checked first.

Tests should pin these down. Book cost "2,800" gives no fault and a value of 2800. "2,80", ",800", "0,800" and "1,2,3" each give the "must be an amount" refusal, naming the book prefix plus " Cost". A blank cost gives no amount fault. A life of "2,5" still goes through numberFault. FollowFederalCost returns Unchanged for a stored 2800 with a federal cost of "2,800".